On a strong QPSK signal the squelch closes during deep fades even though the trellis still gives a solid copy. The squelch should close only when the carrier sinks well into the noise. A fade that leaves the text readable should keep it open.

Right now the receiver feeds the squelch the raw band power and levelPower alongside the trellis agreement. A 20 dB fade on a strong signal drags that level down, so the squelch shuts even though the copy holds. What matters is the carrier's level relative to the noise, not its absolute level. I want the detector to report a power to go with its decision. That power is the trellis carrier's power, capped at a fixed multiple of the noise the best path leaves behind, so it never rises above what a solid copy needs. I estimate the noise from the residual of the turned symbol against the carrier's expected amplitude, averaged over about a second.

A clean signal leaves a residual that comes and goes with the text, so I put a floor under the noise relative to amplitude_. The new noise_ also needs clearing in Reset. The receiver then passes d.power for both of the squelch's level inputs. One check is still open: whether power and levelPower have other users once they stop feeding the squelch. A test should hold a strong signal through a 20 dB fade and confirm the squelch stays open. It should also pin that the squelch closes once the carrier falls into noise, and that a noiseless signal gives a steady reported power.